In the double-elimination bracket for 16 entrants, the screen drawing of the fight for third place is not right. That fight belongs between the two repechage finals. Its box should run from the middle line of the first repechage final's box down to the middle line of the second's, and it should sit to the right of them. It is not carried onward to a later fight. Its winner's name should therefore appear once, on the box's middle line, four box widths to the left of the box, and never to its right. A bold "3." label should mark the place. Without this, the third-place result reads wrong on the fight sheet.

The screen test already walks every fight of the definition and its loser marks, but nothing checks the special case of the 16-entrant double elimination with bKampfumPLatz3. In that system fight 28 is the fight for place 3, and fights 25 and 26 are the repechage finals that feed it. The fight is probably being laid out and labelled like an ordinary carried fight. That would put its winner on the line to the right of the box, where a next round would sit, or place the box somewhere other than between its two sources. I still need to look at the drawing code to confirm which it is.

The geometry I want is this. The button rectangle of fight 28 starts at the vertical middle of fight 25's rectangle and ends at the vertical middle of fight 26's. Its left edge lies beyond fight 25's right edge. Because the fight is not carried, the winner text goes on the box's middle line, raised by SLP.iabstandTextUeberLinie. It starts at the box's left minus four box widths, plus the usual SLP.X(3) inset, so it lines up with where the final placings are written. A bold "3." label goes to the left of the box. I prefer to derive all positions from the drawn button rectangles rather than hard-coded pixels, so the check holds if scaling changes. The drawing code must treat fight 28 as not carried in this system instead of feeding its winner rightward.

Edge cases: the played data must contain such a class with fight 28 decided, meaning SiegerFarbe is at least 0, or there is no winner to find. The test should assert both of these up front rather than pass vacuously. The winner's surname could appear in other texts on the same line, so I count exact x matches. I expect exactly one text at the left position and none to the right of the box. That separates a correct drawing from one that draws the name twice.

The test picks the class by isystemNR == stDoppelKO and iSystemSize == 16 from the played fixture. It draws on a 720 by 1110 recording canvas at 100 percent and inspects the recorded calls. std::any_of needs the algorithm header for the label check.